The VST2 wrapper does not build for Windows because its editor code relies on an X11-embedding plug frame that only exists on Linux. Windows builds of the wrapper and its tests are needed. Until a Windows frame exists, the editor should simply not be offered there.

Today `openEditor` checks `kPlatformTypeX11EmbedWindowID` support and then attaches the view through an `IdlePlugFrame` held in `editorFrame`. `closeEditor` and `idleEditor` also go through that frame. The header includes `host/sdk/IdlePlugFrame.h` unconditionally, and that frame is built around X11 embedding, so Windows has nothing to compile it against. I could write a Win32 frame now, but that is a separate job. The smaller step is to guard everything under `_WIN32`. On Windows `openEditor` returns 0, as if the view were unsupported. `closeEditor` and `idleEditor` become no-ops, and the header drops the `editorFrame` member and pulls in `iplugview.h` directly. `editorView` is still declared there, so `IPlugView` has to come from somewhere.

`getEditorRect` still uses `ensureEditorView`, and that probably needs a check too, because a host may ask for a size and then fail to open. The test helper that redirects HOME can't redirect Windows known folders, so it is compiled out on Windows. Those tests run in a throwaway wine prefix instead. A test should pin down that `openEditor` returns 0 on Windows.